Exporting a Cabrillo log for a callsign that begins with a colon, such as ":JA1ABC", does not put the file in the chosen output folder. Qt reads a path starting with ':' as a resource, so joining that file name to the folder gives the bare name back, and the log lands in whatever the current working directory is. That scatters files outside the user's folder and can overwrite something there. Such an export must either write the file inside the output folder or refuse with a message and leave the folder empty. It must never write to the current folder.

The fuzz harness for exports works out where the file should go with QDir(outDir).filePath(fileName). It then compares the QFileInfo of the result path against that expected path, by file name and by absolute path. QDir::filePath hands back a name such as ":T.txt" unchanged. So for a colon-led callsign the expected path was itself the bare relative name. Both it and the exporter's result resolved against the current folder, and the check agreed with the misplaced file instead of catching it. The exporter's own path joining probably has the same flaw and still needs a look. The oracle has to be fixed first, or it will keep blessing the bug.

In the harness I join folder and name by hand with a '/' and compare the cleaned result path against the cleaned expected path, instead of going through QDir. I also snapshot the current folder before and after each export: names, sizes and modification times, including hidden and system entries. An overwrite of something already there also shows up, not only a new file. Checking only the output folder would never see a file that escaped it.

For a targeted regression test I move the process into a temporary directory in initTestCase, so a stray write never touches the build tree. Before each test I empty that directory by removing it and recreating it. After mkpath I set it as current again, because removal leaves the process sitting in a deleted directory. Each test then owns whatever it finds there.

The test exports the club entries with callsign ":JA1ABC" into an "out" subfolder and then asserts that the current folder is empty. Whether a leading colon should be accepted or refused is a policy choice, so the test allows both outcomes. If the export is written, the cleaned result path must equal the folder plus "/:JA1ABC.txt", and that file must end with the END-OF-LOG line. If it is refused, the message must be non-empty and the output folder must stay empty. That pins down the one thing that matters: nothing escapes the output folder.